Renaming a node accepts names the tree file cannot store faithfully. A pasted line break or a letter outside Windows-1251, such as "é", gets saved. On reload the name comes back as extra nodes, a broken file, or "?". Such names should be refused with a clear explanation.

Today RenameFile only rejects an empty name with "Please enter node name" and then goes on to the current Tree1 item and renames it. Nothing checks whether the tree file can round-trip the text. A name like "new\n\t\tx" would probably be read back as a node of its own, because of the line break and indentation. "Café" would come back as "Caf?". I want the check to sit right after the empty-name check, before any node or file is touched. On failure it shows a message quoting the name and listing what is allowed, then returns, so the node keeps its old name.

I should not put the test inline here. Tree_prog needs the same rule when it turns folder pages into nodes. Without it, a file named "two\n\t\t\tlines.rtf" or "Café.rtf" would become an unsaveable node. So one shared treefile::keepsText predicate is the right shape, and both callers use it. Tree_prog simply skips such candidates.

Tests should cover these cases:
- Rename refuses a plain line break, a link-style name containing "%" with a line break, and a non-1251 letter. The file list stays unchanged and the node stays "old".
- Tree_prog keeps only the plain page among names with a leading space, a leading tab, a line break or "é". The exact rules for leading whitespace still need a look in keepsText.